The portable (non-AES-NI) counter-mode path is slower than it should be. It always encrypts a full group of counter blocks, even when only a few blocks are left at the end of a message, and then throws the extra keystream away and winds the counter back. The per-lane loops also do not reliably unroll, so the state of each block can be kept in memory rather than in registers. Counter-mode throughput on machines without AES instructions should improve. Ciphertext, the stored counter and the saved last keystream block must stay byte-for-byte the same for every block count.

Today CtrPortable loads the 64-bit counter, precomputes the two high state words already XORed with the first round key, and walks the data in groups of kPortableLanes, which is 4. Each pass fills all four lanes of s with incremented counters, encrypts them through EncryptLanes, and XORs only `lanes` of them into the data. When fewer than four blocks remain, it still pays for four full encryptions and then subtracts the spare lanes from `count`. It writes the keystream of the last used lane, then the final counter, back to the caller.

The tail waste is clear on its own. The bigger cost is probably in code generation. The group size inside the loop body varies at runtime (`lanes`, `s[lanes - 1]`), so the compiler cannot treat s as a fixed set of scalars. The inner `for j < Lanes` loops in EncryptLanes carry no unroll hint, while the round loop has `#pragma GCC unroll 14`. If the lane loop stays rolled, every table lookup goes through a memory-resident s[j][i]. Four lanes of four 32-bit words plus the temporaries also add up to more live values than a general-purpose register file probably holds, so even fully unrolled, four lanes would likely spill.

My plan is to make the lane count a compile-time constant everywhere it matters. A small helper templated on Rounds and Lanes handles one group: it increments the counter, builds the state, encrypts, XORs into the data, and stores the keystream of its last lane. CtrPortable then runs the helper with kPortableLanes while at least that many blocks remain, and runs it with a single lane for each leftover block. No spare lanes are ever encrypted, so the counter correction goes away. I am lowering kPortableLanes to 2. That is still enough for one block's lookups to overlap another's latency, and the state probably fits in registers. I am adding `#pragma GCC unroll 8` to every lane loop, both in EncryptLanes and in the new helper. Passing the two high words as a small array keeps the helper's signature tidy.

I considered keeping 4 lanes and only adding the pragmas. The register arithmetic above makes me expect spills, though, and the tail problem would remain. A 4-then-2-then-1 cascade is possible, but a one-lane tail of at most one block is simpler, and its cost hardly matters. For consistency, the AES-NI implementation's lane loops (in EncryptLanes and around CtrNi's main loop) get the same unroll hint, so both paths are written the same way. That part does not change behaviour.

Edge cases to handle. With blocks equal to 0, neither loop runs: the keystream buffer is untouched and the counter is stored back unchanged, as before. With an odd count, the final one-lane group writes the keystream, so it still holds the last block actually used. With an even count, the last pair's second lane writes it. The counter must advance by exactly `blocks`. Carries from the low 32 bits into s[j][1] still come from the 64-bit `count`, as they did before.

A test should compare CtrPortable against a reference built from EncryptBlockPortable on one block at a time. It should cover block counts 0, 1, 2, 3 and a few larger odd and even values, and all supported key sizes. It should check the output data, the updated counter bytes and the saved keystream block. It should also start from a counter just below a 32-bit boundary of the low word, so a carry happens within a group and within the tail.